Engine tests that need a steady input, a peak-level check over a frame range, or a precise frequency reading each have to build these themselves. The 48 kHz engine rate is also written out as a bare literal. Shared test support should offer all of this, so sampler engine tests stay short and consistent and the pitch-shifter test can drop its private frequency counter.

Right now the engine driver header only offers EngineDriver, whose sample rate defaults to a literal 48000.0. Upcoming engine tests need a constant-level source long enough that playback never reaches its end, and a way to read the loudest value across all output channels over a frame range. The pitch-shifter test keeps its own interpolated zero-crossing counter, which other tests will want too. So I'm moving that counter into the shared test audio helpers as measureFrequencyInterpolated, taking a raw pointer and int bounds so it works with juce buffers as well as vectors. The pitch-shifter call site then passes output.data() and casts its bounds.

In the driver header I'm adding a named engineRate and using it as the driver's default. There's a five-second DC sample built with makeConstantSample at that rate; its comment says 0.5. There's also maxAbs, which scans every channel from start up to, but not including, end. An empty range returns 0. The existing pitch-shift expectations should still pass unchanged.